When a Q&A answer cites a meeting, clicking its citation chip opens the meeting page at the top. The user still has to hunt through a long transcript for the passage the answer was based on. The cited line should be visible and marked as soon as the meeting opens. A cited transcript segment should be scrolled into view and highlighted, whether the transcript sits beside the note or stands alone. The mark should stay until another citation replaces it. Tests need a way to read which segment is marked.

The transcript drawer can already land a segment's row at 30 % of the list height through scrollToSegment. It returns early, though, when the list has no scroll range. It keeps no memory of a request, so calling it before the segments load or before the list is on screen does nothing. The page that hosts the drawer wants to hand over a segment id as soon as the meeting has loaded after a citation arrives. At that point the drawer may still be empty, or hidden inside a side panel that is only now opening. So I need a pending mark: store the id, and try again wherever it could newly succeed.

Those places are the end of render(), once items exist, and showEvent. In showEvent the list has no real height until layout runs, so I defer by one event-loop turn with a QPointer guard in case the view dies first. applyPendingMark bails unless the index is valid and the list is visible, and it clears the pending id only after it succeeds. For the visual mark I reuse the list's selection model with ClearAndSelect rather than adding a custom role or delegate state. The list takes no user selection, so the selection means only "marked", and it persists until the next mark. markedSegmentId reads the first selected index's SegmentIdRole, which gives tests a handle.

Tests should check several things for both a drawer beside the note and a note-less drawer. The marked id should match. The row rect should intersect the viewport. For a segment deep in a 40-row list, the scroll bar should have moved off zero.